Several test files carry their own identical copies of small file helpers. One counts the "data.dat.<why>-" copies kept beside a data file. Others write raw bytes to a file or read them back. Each copy can drift from the others. The tests should share one version of each helper so they stay consistent and stay short.

Today DataFileGuardTest has its own CopiesBeside. It walks folder.Path() with a directory_iterator and counts entries whose filename starts with "data.dat." + why + "-". DataKeeperTest has the same body, character for character. Two other test files each define their own PutFile and FileBytes. I'll move these into a shared test-support header and include it in each file. In the fixture, CopiesBeside stays as a thin one-line wrapper that calls the free ::CopiesBeside(DataPath(), why), so the existing test bodies don't change.

The free function takes the data file path, not the folder. So it probably has to get the directory from path.parent_path() and build the prefix from the path's filename. That matches the old behaviour here, because DataPath() is folder.Path() / "data.dat". The qualified call is needed because the member has the same name and would hide the free one. Each file's existing tests should still pass unchanged. That is the real check that counting by prefix behaves the same.